Under a user locale with other separators, the window mixes number forms. Axes, edits and spin boxes show "1.000" while meters, read-outs and files use "1234.50". Every shown and read number should use the C form "1234.5". Numbers that older versions stored in the user's own form must still read back correctly.

The window's default locale is about to become the C locale, so the QLocale() fallback in storedNumber stops meaning "the user's form". Today storedNumber tries cNumber first and then QLocale().toDouble on the trimmed text, rejecting non-finite results. Once the default is C, that fallback would reject a kept "1,5" or "1.234,5". The settings reader in the autostart dialog has the same QLocale() fallback. So both need a shared reader for the user's old form, TypedNumber::readKept, and storedNumber and readStoredNumber should defer to it after the C parse fails. I still need to check that readKept rejects non-finite values the way the old fallback did.

shownText currently returns non-C text untouched. So an old kept value would display in the user's separators next to C-form numbers. Instead I reparse it with readKept and print it shortest-form via text() in the edit's locale. Text that neither parser accepts still comes back as typed. Tests should pin down that "1234.5" round-trips, that an older user-form value both reads and displays in C form, and that garbage passes through unchanged.